On a desktop with a dark colour scheme, the main window and its menus and message boxes take dark-scheme colours, so text can come out light on the light skin and dark fields and menus appear inside light windows. Screen reader and keyboard users also struggle. The profile picker and the output folder field are not named by the labels beside them. Tab order jumps around the button row instead of following it left to right. Colours should stay readable and the dialog should be usable without a mouse.

Right now CreateControls builds the tab chain from an array that follows the template. That order goes from the list to Add and Convert, then back to Audio and Subtitle, and only then to Remove, Up and Down. On screen the row reads Audio, Subtitle, New Task, Convert, Delete, Up, Down, so I reorder the array to go row by row, left to right, and leave the rest of the chain alone. The picker and the output edit have labels beside them, m_profile_label and m_output_label. Giving each label a buddy makes a reader announce the field by its label name. Probably it also lets a mnemonic on the label move focus to the field.

For the colours, ApplySkin only sets the window's own palette. Menus, message boxes and file dialogs still inherit the desktop scheme. Patching widgets one at a time would miss the top-level windows. So I set a light application-wide palette, the style's standard palette with the dialog background and black text, through a shared helper, and I call it at the start of ApplySkin. That way the window's own palette tweaks still layer on top of it. A test should check that the tab order matches the visual row, that each label's buddy is the expected widget, and that after ApplySkin the application palette's WindowText is black.